The page in our window has no way to read the desktop's clipboard text. It cannot read the regular clipboard, and it cannot read the primary selection that terminal users expect to paste with a middle click. We want two new bridge operations, clipboard.read_text and clipboard.read_primary_text, that return that text. A read should succeed only in direct answer to the user's own input, such as a click or a key press, and never on the page's own initiative. Writing to the clipboard stays refused. The operation table's counts and verdicts should reflect the two new operations.

The operation table holds 100 operations today, grouped into areas such as "System browser" and "Window, actions". The test checks that each name appears once, checks the count per area, and checks the verdict that check_operation gives a sample of names. On the host side, run_operation dispatches by name. The only record the host keeps of input is last_press, which on_button_press fills for GDK_BUTTON_PRESS events. The policy comment says that only our page may read the clipboard, but no operation lets it do so through the bridge.

I will add a "Clipboard" area with clipboard.read_text and clipboard.read_primary_text, both granted. That raises the array to 102. The per-area map in the test gains {"Clipboard", 2}, and both names get a Run verdict. clipboard.write_text is not in the table, so it should come back NotAllowed, and I will pin that in the test so nobody adds writing by accident. The actual reads go through a small clipboard unit, the third file besides the window and native_dialogs.cpp that includes GTK headers. The header comment at the top of the window file needs to say so.

The gate is the part that needs care. Reusing last_press is tempting, but it only covers button presses, it is shaped for dragging, and nothing ever uses it up. Instead I will add a separate UserGesture object held by Host. noted(time) records an input and take(time) answers whether a read may go through. on_button_press calls noted, and a new on_user_input handler calls it for button-release-event and key-press-event on the view. When run_operation sees either clipboard name and take(now) fails, it replies with an error saying the read is only allowed in answer to the user's input. Both functions take the time as a parameter instead of reading Clock::now() themselves, so a test can drive them with fixed time points.

The semantics I want are these:
- One input allows exactly one read.
- A read counts as fresh up to and including kLifetime after the input.
- Any take, successful or late, disarms the gesture, so a stale input cannot be redeemed later.
- A newer input replaces an older one.
- With no input at all, take must fail.

The test should pin all of these with a default time_point as t0:
- take fails before any input.
- take succeeds at exactly t0 + kLifetime, and a second take at the same moment fails.
- After a fresh noted(t0), take fails at kLifetime plus 1ms, and a following take at t0 + 1ms fails too, because the late attempt used the input up.
- After inputs at 10s and 20s, take succeeds at 21s, so the newest input is the one measured from.

That last case assumes kLifetime is at least one second, which I will keep in mind when choosing it.